Several file operations in the platform layer report failure with no cause. Asking a File for its size or stamp, reading at the position or at an offset, and reading a whole file with readWholeFile yield nothing on failure. retakeHold and restamp yield only false. A caller therefore cannot tell a missing file from a denied one, or a file held by another process from a read error, and cannot pass a meaningful error up. Each of these should report the cause, as open already does. The createNew open mode and equality between FileStamps are also no longer wanted and should go.

Today size, stamp, read and readAt return optionals, and retakeHold and restamp return bare bools. The cause of a failure is lost, or else rebuilt afterwards from errno or the last Windows error. The Windows readAll shows this: readSome returns nullopt, and readAll then calls Status::lastSystemError itself, trusting that nothing has touched the error in between. On POSIX, open learns from lockWaiting only that it failed. It then checks whether errno equals EWOULDBLOCK to decide between "it is held by another process" and a system error. That guess rests on state that any intervening call could change.

The code already has Status with lastSystemError, systemError and refused, and Result is used elsewhere in the platform layer. So I will make these functions return Result or Status, with the cause recorded where the failure happens. I prefer this to keeping the optionals and adding a Status out-parameter, which would spread the two-channel pattern to every caller. lockWaiting will return a Status itself: the system error when the lock fails for a reason other than EWOULDBLOCK, and refused("it is held by another process") once the deadline passes. open then just forwards it. retakeHold probably shares lockWaiting, so its documented timeout message should match. readWholeFile becomes a Result<std::string>, so its callers get the cause from open or from the read.

The edge cases are mostly about which error to report. A File with no handle or descriptor has no last error to read. In that case size, stamp and readAt should return an explicit invalid-handle error, EBADF on POSIX and ERROR_INVALID_HANDLE on Windows, not whatever error is left over. Reaching the end of the file must still return a count of 0 and not count as a failure. The POSIX readAll treats a failed size() as a size of 0 and reads on, and that fallback should stay. open takes the stamp only when stamp() succeeds, so the Result must still test as a bool and support the dereference operator.

Callers need updating too. In the list code, forEachLine's LinePass::failed is replaced by a Result<LinePass> that carries the read error. scanWrittenForm, which now returns nothing when the list cannot be read, should pass the cause on in the same way. Removing createNew means deleting its case from both open implementations. Any caller that still uses that mode needs a look, probably to move to updateNew or to go. Dropping FileStamp's defaulted operator== means I must check for code that compares stamps whole. Every use of readWholeFile, retakeHold and restamp must now handle a Status instead of an optional or a bool.

Tests should pin down these points. size and stamp on a closed File return the bad-handle error. retakeHold on a file another process holds returns refused with "it is held by another process" once the wait has passed, both through open and through retakeHold. readWholeFile on a missing path carries the system's not-found error, not just nothing. read and readAt at the end of the file return 0 successfully. A failing read inside forEachLine surfaces its Status to the caller.